The historical map gets the end of 1918 wrong in the former Austro-Hungarian lands. Transylvania should read as Hungary after the empire falls, then Romania once the Alba Iulia assembly votes for union on 1 December 1918. The South Slav lands should pass to the State of Slovenes, Croats and Serbs from 29 October 1918, then to the Kingdom of Serbs, Croats and Slovenes. Serbian-occupied Bačka and Banat should read as Serbia in between. Syrmia wrongly shows Serbian on the 1914 map and should be Austria-Hungary. These transitions matter to anyone reading the map at those dates.

The RealAtlasMap KnownFactsOnTheMap test walks a table of facts. Each fact is a place name, longitude, latitude, fractional year and expected owner. The test counts how many points the atlas resolves to a different country. The late Caucasus entries such as Akhaltsikhe already sit there, but nothing covers the collapse of Austria-Hungary. That gap probably explains why Syrmia can show Serbian in 1914 without anything failing. The map data itself still needs a look: the Transylvania, State of SCS, Bačka/Banat and Syrmia polygons or their dated ownership entries.

I am pinning the behaviour with known points on either side of each boundary date. Cluj and Brașov are Hungary at 1918.8 and Romania at 1918.9, both of which fall before 1 December. Oradea at 1918.9 is Romania, and Ploiești at 1918.8 checks that the Old Kingdom stays Romania. Zagreb goes through three owners at 1918.7, 1918.8 and 1918.9. Sarajevo and Ljubljana at 1918.8 confirm that the State of SCS covers Bosnia and Slovenia, not just Croatia. Subotica and Pančevo at 1918.8 read Serbia for the occupied Bačka and Banat, and Subotica at 1918.9 becomes the Kingdom. Sremska Mitrovica is checked at 1914.0 to catch the wrong Serbian reading. It is also checked at 1918.7 and 1918.8 so Syrmia follows Croatia into the State of SCS rather than the Bačka into Serbian occupation.

I choose tenths of a year so every sample lands clearly on one side of a transition and not on the edge. These are fractional years, not exact days, so 1918.8 is a little before 29 October and 1918.9 is a little before 1 December. I use names matching what the atlas labels, such as "State of Slovenes, Croats and Serbs", so the string comparison works. Adding these facts should make the test fail until the map data carries these transitions.